On the end screen, the last line of the four-line farewell text is clipped: the descenders at the bottom of that line are cut off. The whole farewell should show in full. The screen's layout below it must still fit within the work area, even when the name above it is long.

In frmEinde, Label1 holds the farewell, which is Afscheid joined with newlines. Its rectangle is 4815 by 1455 twips, placed at AfscheidBoven, which is 6360. The font is Arial 15.75 bold. Four lines of that font need a little more than 1455 twips, so the label cuts off the descender of the last line. The obvious fix is to make the rectangle taller. I give the height a name, AfscheidHoogte, set it to 1500, and use it in the Twips::Rect call.

Adding 45 twips at the bottom would push the layout past the work area when a long name uses the gap constant AfscheidAfstand. So I take those 45 twips back from that constant, lowering it from 120 to 75. The farewell then grows by exactly what the gap loses, and the layout still ends at the same point. I still need to check exactly how AfscheidAfstand is applied in the name-sizing code. A test should confirm that the label's height covers four lines of its font, and that the bottom stays inside the work area with the longest name.